The library's one global engine does not survive the edges of the process's life. If another thread calls an export while the library is being unloaded or the process is exiting, that call can reach an engine that is already being destroyed. If exit() is called from inside the event procedure or another callback, teardown is likely to hang. In a child made by fork, exports wait on threads that do not exist there. Once teardown has started, or inside a forked child, every export should return its failure value at once. Teardown should never hang.

Today DefaultRuntime holds the platform, the owner loop, the engine, the port-running flag and the port as plain members of a single static object. Its destructor stops the timer. It then uses loop_.Call to close the port on the owner thread and stops the loop. Every export goes through Run, RunWithPort or RunOnPlatform, which call loop_.Invoke directly. No export checks whether teardown is under way, so a call from another thread can overlap the destructor or arrive after it. There are two more traps. If the destructor runs on the owner thread because exit() was called from a callback, Call runs its task inline, and Stop is then probably waiting on the very thread that is running the destructor. In a forked child the owner and reader threads are missing, so any Invoke, and the destructor's Call, would wait forever.

I want a gate that every export passes before it touches the engine. The gate must still work after the runtime object itself has been destroyed. So the gate state and the count of active calls go into constinit atomics, which are trivially destroyed and stay readable for the rest of the process. Every export path enters through a CallGuard. The guard first increments activeCalls and only then reads gateState. If the gate is not open, it takes its count back. This order matters: the destructor first switches the gate to closed with an exchange and then waits for the count to reach zero. Any caller that slipped in before the switch is already counted, and any later caller sees the gate closed.

The members move into a State struct held by a unique_ptr. That lets me give the state up without destroying it, which is what Abandon does. It releases the pointer into abandonedState, so nothing is freed and no thread is joined, and the pointer stays reachable so leak checkers stay quiet. I use Abandon in three cases. The first is when the exchange reports that the gate was already forked. The second is when the destructor runs on the owner thread; there I first detach the port from the engine and close it so the device is given back. The third is when calls still in progress do not drain within kDrainLimit (two seconds). I prefer this bounded wait to an unbounded join because a callback that never returns must not turn process exit into a hang.

For fork, a pthread_atfork child handler marks the gate as forked. It resets activeCalls, because the calls counted there belong to threads that only exist in the parent. It also asks the port to drop its lock and descriptors through ForgetAfterFork.

The templates change shape. Guarded returns R() when the call is refused, so Run gives zero or empty results. qbGetLastRxDataAtIndex reports failure as -1, so it needs RunOr, which takes an explicit value to return on refusal. The other exports still need a look to confirm that a default value reads as failure for each of them. In the constructor the platform now learns its owner loop through SetOwnerLoop, so that a pause on the owner thread can keep serving queued calls. The timer lambdas capture the State by reference instead of capturing this.

Tests should cover the following. An export called after teardown returns its failure value without blocking. An export in flight on another thread finishes before the port closes. exit() from the event procedure ends the process and frees the device. In a forked child that does not exec, exports return at once and the child exits cleanly.